The comment at the top of PartPlacePicture in the MTS movie import code is hard to follow. One sentence is split awkwardly, and it never says where a new part is placed. Reword it so it explains the placement rule clearly. This helps future maintainers, and behaviour must not change.

PartPlacePicture only places a new part when `begins` and `intra` are both true and `parts.pictureEnd` is positive. It then converts `parts.pictureGap` from 90 kHz ticks into whole frames, using `store->timeScale` and `store->frameDuration` (the latter clamped to at least 1). The current comment does say that a step of the stamps at a non-I picture is a damaged stamp and places nothing. What it leaves out is the placement itself: the part starts where the earlier pictures end, and only its extra step beyond that end is rounded to whole pictures. It also reads as two unconnected sentences, with "Its step beyond that end" pointing at an end that was never introduced.

I am rewording the comment only. The damaged-stamp rule goes in parentheses, and a new sentence says the part shows at the end of the earlier pictures and that its step beyond that end is kept in whole pictures so the track keeps its rate. No code changes, so no new test is needed. Existing tests of part placement should still pass unchanged.